Saving or copying the graph picture from the window should show the legend exactly as the window's legend labels read. Today the picture-rendering path only takes the structured legend texts and formats them itself, so a caller that already holds the labels' strings cannot pass them in. Those callers have to rebuild the structured form, and the saved picture's legend may not match what the user sees. Callers that pass structured texts should keep working unchanged.

Right now RenderGraphPicture takes a TLegendTexts, builds the depth buffer and the graph, outline, axes and legend images, and fills TGraphPictureParts with an empty legend array. It then runs LegendTextsInOrder over the structured texts, converts each one with LatinText into Parts.LegendTexts, and calls ComposeGraphPicture. So the only way to get legend strings into the picture is through that conversion. The window already has those strings on its legend labels in LegendTextsInOrder order, so it would be more natural to hand them over directly, and it keeps the picture from drifting away from what the labels display.

I will add an overload that takes a std::array<QString, LegendLabelCount>, move the whole rendering body into it, and put the array straight into the Parts initialiser. The existing TLegendTexts version stays, probably for the command-line path. It becomes a thin wrapper that does the same LegendTextsInOrder/LatinText fill into a local array and forwards. Keeping one body means the two entry points cannot diverge, and the empty-image return when PrepareDepthBuffer fails still applies to both. The header needs a declaration and a comment saying the order is that of LegendTextsInOrder, since the array's positions carry no names. A test should check that both overloads give identical images for equivalent inputs, so the picture matches the window.